The soak test and the closing benchmark each keep their own copy of a helper that waits on a condition while the event loop runs. The benchmark also has a separate fixed-pause helper, and the soak test builds its pause inline. The copies are nearly identical, and only one of them carries the comment explaining why the event loop is spun this way rather than with QTest::qWaitFor. I want one shared waiting facility in the test support code that both programs use. That way a fix to waiting or to delivering deferred deletes lands in one place and cannot drift between the two.

Right now the soak program defines its own WaitUntil. It starts a QDeadlineTimer for the timeout and a QTimer that wakes every WakeMs, 20 ms. Then it loops on processEvents with WaitForMoreEvents, and after each pass it calls sendPostedEvents for DeferredDelete, because closed pages go away by deleteLater and a hand-rolled loop has to deliver those. It returns false once the deadline expires. The benchmark has a byte-for-byte equivalent without the comments, plus a Pause helper that waits on an expiring deadline with a one-second margin. The soak test gets the same pause by building its own QDeadlineTimer and calling WaitUntil with PauseMs + 1000.

The problem isn't a bug in either copy. It's that two test programs own the same subtle piece of event-loop behaviour. The reasoning behind it lives in a comment in only one of them. That comment says qWaitFor's 10 ms sleeps made a loopback page take seconds to load, and that deferred deletes must be flushed. If someone later tunes the wake interval or the flushing in one copy, the other silently behaves differently, and the soak and bench numbers stop being comparable.

So I'll move this into the support directory next to KorvaniWindow, PageServer and ProcessTree, as a small EventLoopWait header. It will have Until(condition, timeout) returning bool and For(ms) for a plain pause. Both programs already pull their helpers from there, so this fits. I considered keeping a free function named WaitUntil, but grouping the two operations under one name reads better at call sites like EventLoopWait::For(SettleMs). It also keeps the pause from being rebuilt with a hand-made deadline each time. The comment about qWaitFor and DeferredDelete should travel with the code into the header.

The semantics have to stay exactly the same. The condition is checked before the deadline, so a condition that is already true returns true immediately, even with a zero timeout. The wake timer must stay, because WaitForMoreEvents would otherwise block until an unrelated event arrives. The deferred-delete flush must stay, because the soak test's `page.isNull()` wait depends on it. For should pause the full duration and not return early. The old pause was bounded at the duration plus a second, and I'd keep an equivalent margin or loop purely on the deadline. Callers ignoring the result with static_cast<void> around the renderer wait still works, since Until keeps returning bool.

With the helpers gone, both files drop their includes of QDeadlineTimer, QTimer and functional. Those move into the new header along with the WakeMs constant. The benchmark still needs QTest for qWaitForWindowActive, so that include stays. In the soak file, PageObjectCount now follows directly after the constants. The call sites are simple substitutions: page loading, page closing, renderer exit, first active page, and the benchmark's page-count, loading, painting and settling waits.

There is no unit test for this as such. Checking it means building both programs and running the soak for a few hundred pages. The expectation is that loads stay fast and closed pages still reach `isNull()` within their 5000 ms. The bench should run a round of each side and report the same kind of readings as before. Any regression in the wake interval or the deferred-delete flush would show up as slow loads or as the closing wait timing out.